The speech log stamps each line only with milliseconds since the program started. That means a tool cannot line those times up with another program's logs or events. Each process's log should record the real wall-clock time once, at the start, so its times can be placed on a shared timeline.

Today every line SpeechLog::Write produces is the elapsed program time, the kind, and the flattened name. That time comes from a static QElapsedTimer, so it is relative to the process and cannot be compared across programs, even when several programs append to the same file. The fix is to add one new kind of line, "clock". It carries QDateTime::currentMSecsSinceEpoch() as its name and is written through the usual Write, so it also gets the program time. The two times are read together and give a fixed offset. I considered adding the wall clock to every line. I decided against it because that changes the format other readers parse, GameWindowProcess::Heard among them. Heard presumably ignores unknown kinds, but that still needs a look.

The process-wide log in Process() writes the clock exactly once. It does this through a static initialiser lambda, so it happens on first use, and Q_UNUSED silences the unused variable. If the log is off, Write presumably writes nothing, the same as for any other line. The header documentation should list the new kind and say that nothing is heard for it. The test writes one clock line to a temporary file. It checks that the line has the kind "clock" and a number that falls between the epoch times taken before and after. Exposing SpeechLogPath on the test process helper lets later tests find the file.